The image item menu test for the Repeat entry only confirms that entry 6 shows a check mark after toggling. It would still pass if other entries were wrongly checked as well. The test should confirm that the Repeat entry is the only checked one.

Today the kRepeat row in EveryEntryActsAndRecordsAnUndoStep confirms that the picture's Repeat() is true. It then rebuilds the menu with ImageItemMenu::Build(*Top()) and asserts only that entries[6].checked is true. That check is one-sided. If Build ever marks every entry checked, or checks some other entry that shares a flag with Repeat, the test still passes. A check mark on the wrong item is exactly the kind of slip a menu builder makes.

I keep the built PopupMenu in a local and loop over all of its entries. For each index I expect checked to equal whether the index is 6, and I stream the index into the failure message so a failure names the offending entry. Looping over menu.entries.size() rather than a fixed count keeps the check correct if entries are added. The index 6 stays hard-coded as before, so it still has to match Repeat's position. The other rows need no change.